The toolkit's test files each repeat the same fixture setup. They build a theme registry over isolated folders with the bright and dark themes. Several of them also build a desktop window with two accessible child fields and bring keyboard focus to it by hand. Every copy has to remember to take the window off the desktop and clear its look-and-feel, including on the skip path when the display gives no focus. The look-and-feel test should share one themed fixture and one focus-window helper with the other tests. Cleanup should then happen in one place and cannot be forgotten.

Today the look-and-feel test fixture derives from testsupport::IsolatedFolders. In SetUp it builds a CV_GraphicThemes registry over the "cache" and "Languages" folders under home and adds the bright and dark themes. It then builds its CV_LookAndFeel on top. The component, fonts-and-icons and image-helper fixtures carry near-identical copies of this. The focus-outline test builds a window CV_Component with two children, "Field" and "Other", sets bounds and accessibility on them, adds the window to the desktop with a title bar and grabs focus. It pumps messages until focus arrives, and has to call removeFromDesktop by hand in the skip branch and again at the end, along with setLookAndFeel (nullptr). If any assertion fails in between, that cleanup never runs, though the window's destructor still takes its peer off the desktop.

I'll derive the fixture from toolkittest::ThemedTest and keep only the look-and-feel member. The order matters. The look-and-feel holds a reference to the registry, so SetUp calls ThemedTest::SetUp before building it, and TearDown resets it before ThemedTest::TearDown drops the registry. The now-unused includes for CV_Accessibility, CV_Component and IsolatedFolders go from this file.

For the window I'll use toolkittest::FocusWindow. It is an RAII component whose constructor does the layout, accessibility and desktop setup, with the same bounds and title-bar flag as today. Its destructor removes it from the desktop and clears the look-and-feel. giveFocusTo grabs focus and pumps for up to 3000 ms, the same limit as now. Binding field and other as references keeps the rest of the test body unchanged. The later focus checks, which also look at getNumChildComponents being 2, stay as they are. Early exits through GTEST_SKIP or a failed ASSERT now clean up on their own. An RAII object is better than a fixture-level TearDown because the window only exists in the tests that need it.

The shared support file has to provide ThemedTest, makeRegistry and FocusWindow. It now pulls in CV_Accessibility and MessagePump for that. The component test's focus test moves to the same helper. This means its window gets the title-bar flag and slightly different bounds. That needs a look, but focus behaviour should not depend on it. What the focus-outline test should keep pinning down: the outline appears only while the switch is on, the window's child count returns to 2, and the test still skips rather than fails on a display that grants no focus.